The list window and the summary window each build their own copy of the "显示代录单位 / 显示全部单位" unit choice: the same two radio buttons in a box, with the first one checked at start. Keeping the two copies alike is error-prone. Both windows should share one definition of that choice and behave as they do today.

Today TbfrmQuindle::BuildLeftPanel and TbfrmSummary::BuildFilters both make a QGroupBox with a QHBoxLayout using margins 4, 2, 4, 2. Each puts in the two radio buttons with the same captions, checks the first, fills rgpShowEidItems, and connects toggled so that only the button turning on acts. In the list window that means rebuilding the unit tree through m_scope and updating the action states. In the summary it means calling SetUpUnitTree, but only once m_shown is set. The list-side comment already notes that a click on the button already chosen changes nothing, because that button does not toggle.

I'll move the box-building into one free function next to TListScope, the list window's scope class. It takes the parent, the two-element item array by reference so each window keeps its rgpShowEidItems, and a callback that runs only when a button turns on. Each window then passes only what differs. The summary's m_shown check stays inside its own callback rather than becoming a parameter of the shared function. The connections use the box as their context instead of the window, which is fine because the box is a child of the window. The list window still sets its object name "rgpShowEid" and its geometry after creating the box. A test should check that the first item starts checked and that picking the other item calls the callback once.